The tests reach into CDownloadJob and write its fields directly: the owning progress surface and the per-run setting overrides. That ties every test to the job's internal layout. Tests and benchmarks should be able to prepare a job by hand through a small public interface, so the job's internals can change without rewriting every test that sets it up.

Today each fixture assigns job.m_pOwner = &surface and calls job.m_overrides.Set(...) for values such as Robots and FileSize. The crawl tests also read m_nCount, m_strFirstPage and m_arrStatus. Any of these members could later be renamed or made private, and every test would break with it. The fix is to give the job plain setters, one for the owner and one for a single override, with a bulk form that replaces all overrides for the front ends. Reads get small accessors. I considered making the tests friends of the job instead, but that keeps the coupling and only hides it.

In this file there are three places to change: the Outcome fixture's SetUp, the override in the cancel test, and the disabled memory child. The Update, RobotsCrawl, Pacing, Crawl and Totals tests need the same edits. Behaviour must not change: each override still applies to the next runs, and the owner is still not owned by the job and may be null. The existing tests, passing unchanged in what they assert, are the check.